On the shred screen, the user opens the delete confirmation. If the file manager sends another file while that question is still open, the new file joins the selection. Answering DELETE then shreds the enlarged selection, including a file the user was never asked about. A confirmation should only apply to the selection it was shown for. If the selection has changed, nothing should start and the screen should stay put.

Today startShred builds a QMessageBox with Delete and Cancel buttons and connects its finished signal to a lambda. That lambda only checks whether the clicked button was deleteButton, then calls showProgress and goes on with whatever m_pathCollection holds at that moment. Files handed over by the file manager meanwhile are scanned, and that scan probably replaces m_pathCollection with a new collection. The test expects the fresh scan to show fileCount() of 2, so the answer silently extends to the new file.

The fix is to capture m_pathCollection by value in the lambda as `asked` and return early with a log line when it no longer matches. A pointer comparison fits because a new drop creates a new collection rather than editing the old one. I should double-check that assumption in the intake path. I'm not re-prompting automatically: the new selection has to be confirmed on its own when the user starts again. The cancel path keeps its existing behaviour.

The test drops "asked", opens the confirmation, then feeds "sent" through the intake and waits for scanFinished. It clicks DELETE and expects that progressShown never fires, the host stays on the screen, and "sent" still exists.